Summing shares over a recordset looks up the "Betrag" and "MWST_Satz" columns by name again for every row. On large result sets that repeated lookup is wasted work. Totals should stay exactly the same, with the loop no longer re-resolving the column names each row.

Right now sumShares walks the recordset and calls rs->text with the literal names "Betrag" and "MWST_Satz" on every row. It hands each result to Money::fromText and sets failed when either value does not parse. The column names never change inside the loop, so resolving them per row is pure overhead. The recordset offers columnIndex and value(int), and the CSV export is moving to that same pattern. So I resolve both indexes once, after the RecordCount check, and read each row with value(index).toString().

The thing I need to confirm is that value(i).toString() gives the same text that text(name) gave for these columns. Number formatting and null handling could differ, and that would change what Money::fromText parses. The export code treats an index of -1 as an empty field. If that holds here, a missing column yields empty text, which probably fails to parse and sets failed rather than crashing. A test should pin the totals and the failed flag for an unparsable row, for a missing column, and for an empty result, which still returns nullopt.